ShowForm can only open windows listed in a hand-kept table, so the code that opens them has to include every window's header and be edited for each new window. Each window should make itself openable by name from its own source, so openers need none of its headers.

Today ShowForm walks a static knownForms table of name and factory pairs. That table lives next to the helpers and includes phonebook/data.h only to build Data. Every new window means another include and another entry in that central file. I want to invert this. Forms keeps a map from QString to a factory. A macro placed in the window's own .cpp registers it during static initialisation, and Forms::byName looks the name up. The map is a function-local static, so registrations that run before main don't depend on initialisation order between files. The macro wraps its flag in an anonymous namespace, so the generated name only needs to be unique within that file. Registering the same name twice silently keeps the last factory. I should check that a registering file that nothing else references isn't dropped by the linker when it sits in a static library.

ShowForm then becomes linear. It plays the sound, calls byName inside a step, and returns if it gets nullptr. An unknown name therefore still only plays the sound, as before. If the factory throws, form stays null and we stop, rather than calling show on null. The old `if (form)` guard on setFocus turns into that early return. phonebook/data.h leaves the helpers file, and data.cpp gains the registration for "Data". Tests should pin down that byName returns nullptr for an unregistered name. They should also check that byName("Data") returns the same instance as Forms::get<Data>(), and that ShowForm("Data") shows that window.